Classifying a `<link>` tag on a page held as bytes costs more than it should. Each time, the whole tag is decoded from UTF-8 into a wide string before its `type`, `rel` and `as` attributes are read. The page's own code already works on bytes elsewhere, so this copy is needed only by the classification. Pages with many link tags pay for it every time.

The wanted outcome is that byte pages and wide-character pages are classified the same way, with no whole-tag copy. Every tag should still get exactly the same kind as it does today.

Today `hasType`, `attributeWords` and `linkTagKind` only accept a `std::wstring_view`. A byte tag goes through a separate `linkTagKind(std::string_view)` overload. That overload calls `http::appendPageCharacters` to decode the entire tag into a fresh `std::wstring` and then classifies the copy. The decoding is done only so these three helpers can read it, even though `matchAttribute` just above is already a template over `Char`.

I want to make all three helpers templates over `Char`. They should read the tag in whatever form it arrives, and the byte-only overload goes away. `hasType` finds "type" with the static `WordFinder`, skips regex spaces, requires `=`, allows one optional quote, and checks the value with `wordEnd`. None of that needs wide characters as long as the literals it compares against are plain `'='`, `'"'` and `'\''`. Those compare correctly against both `char` and `wchar_t`. I still need to confirm that `WordFinder::find`, `wordEnd` and `isRegexSpace` all accept a byte view; I expect they do, since `matchAttribute` already relies on similar pieces. Making it a template over `Char` also has the loop compare against `npos` instead of `std::wstring_view::npos`.

Only `attributeWords` truly needs characters, because it lowercases the value with `towlower` and splits it into words. So the decoding shrinks to just the value's span, through `assignCharacters`, which exists to turn a piece of the page into characters. That function is defined after `matchAttribute` and before `trimSpaces`, and a template that calls it must come after it. So I move the three helpers below `trimSpaces` rather than leave them where they are. One alternative is to keep the wide versions and make the decode of the whole tag cheaper. Decoding only the value is strictly less work and keeps one body of code for both kinds of page, so I prefer it.

The decoding side also needs a change. I plan to make `readUtf8<true>` append onto `text` instead of clearing it. `decodeUtf8Into` then clears `text` itself, so its behaviour stays as it was. `appendPageCharacters` can try the fast strict decoder first and fall back to its byte-by-byte loop only when the bytes are not valid UTF-8. If the fast attempt fails, the part it appended is undefined. The fallback resizes `out` to `length + bytes.size()` and probably writes from `length` onward, but I need to check that it truly overwrites or trims everything past `length`.

There are edge cases to watch. Non-ASCII bytes inside the tag must not upset `WordFinder` or `wordEnd`. Invalid UTF-8 inside a `rel` or `as` value must decode the same way the whole-tag decode did. Upper-case `TYPE`, spaces around `=`, and single, double or missing quotes must all behave as before. One difference is that the positions `matchAttribute` returns are now byte offsets rather than character offsets. They are used only to slice the same view, so that should be harmless. Any remaining callers of the old byte overload should resolve to the template without edits, but I will check them.

A test should run the same set of tags as bytes and as wide strings and require identical `TaskKind` results. The set should include `text/css` and RSS types, `rel="shortcut icon"`, the apple touch icons, `preload` with each `as` value, and `alternate` with an atom type. It should also include tags with multibyte and invalid UTF-8 content. Separately, `appendPageCharacters` should give the same output for valid and invalid input whether or not `out` already holds text.